The https test server only presents a self-signed certificate for 127.0.0.1, and no test can reach its issuing authority. Tests need to trust just that authority and to get certificates for other names, so that certificate checks can stay on under test.

Today TestServer::Credentials builds a one-day P-256 certificate for 127.0.0.1 that is signed by its own key. A client cannot pin that as a trusted authority the way it would a real CA. With the name fixed, I also can't stand up a server whose certificate names a different host to check that name mismatches fail. The transfer options now carry a caFile, with VELMORA_TLS_NO_VERIFY limited to test-switch builds. So tests that relied on turning verification off probably need a trust file instead. I'm moving the key and certificate work into a shared helper, a TestAuthority that issues a KeyAndCertificate. That way the server and the tests use the same code.

The header's constructor gets an altName parameter that defaults to "IP:127.0.0.1", so existing callers behave as before. It also gets AuthorityPem(), which returns an empty string for http because there are no credentials. Start() should still refuse when issuing fails and leaves server.cert empty. Tests should pin down three things. A client trusting only AuthorityPem() succeeds against the default server. The same client fails when altName names some other host. An unreadable caFile makes every https transfer fail.